The family-tree edit tests check that each edit locks a record before writing it, but nothing checks that the edit releases that lock afterwards. An edit that keeps a record locked would leave another program that shares the table waiting, and the tests would still pass. Please extend the coverage so that after each edit the written record can be locked again. The numbered-title case also sits in its own test, apart from the table of edit cases it belongs with. The fixture's extra teardown step should go if it no longer does anything useful.

Right now `EveryWrittenRecordIsLockedFirst` has three hand-written blocks. Each one builds a `HeldRecord` on a node (10, 21, 12) with a wait count, runs one edit (a move, a delete that promotes 21, and a rename), and checks that `held.waits` reached the expected number. That shows the edit waited on the lock before writing. It does not show the lock was released afterwards. A release the edit forgets to make would slip through, and that is the more harmful bug for anyone else who has the table open.

I'll turn the three blocks into a table of node, waits and a `std::function<WriteResult()>` edit, and loop over it. Inside the loop, a scoped `HeldRecord` keeps the current check. After that scope closes, I construct a second `HeldRecord` on the same node with a wait count of 1. If the edit still holds its lock, that second lock should not be granted. I still need to look at how `HeldRecord` reports a failed lock, since that decides whether a leak shows up as a failure or as a hang. The test becomes `EveryWrittenRecordIsLockedFirstAndGivenBack`. The final `children(1)` expectation and `expectTagsConsistent` stay as they are, because the same three edits run in the same order.

In the same file, `NumberedTitlesAtEveryLevelStoreTheirPlace` repeats work that `EachEditLeavesEveryChildInItsPlace` already does through its case table: parent, expected children in order, the dbf row text and the row count. I'll add a small `typed` lambda. It calls `SplitNumberedTitle` with the level's style, runs the title through `CleanEditedTitle`, and passes the split order to `RenameCategory`. The three typed titles ("5. Five" at level 0, "IV) Four" at level 1, "iii: Three" at level 2) then become the first three cases. Each case now checks its own parent's children right after its own edit, instead of checking all three after the batch. Each also gets the exact-row and count checks the loop already makes, with 11 rows.

One edge case needs a look: whether the table is restored between loop iterations or the expectations are written to follow on from each other. The typed case leaves 11 at order 5. The next case renames 11 to "Shapes" with order 0 and expects it at 803. That expectation should hold either way, but I'll confirm that placing the typed cases first doesn't break the expectations of any later case. That matters most for 21 at order 4 under parent 10 and 30 at order 3 under parent 20.

I'll also drop the fixture's `TearDown` override, which only called `setEventHook({})` before the base teardown. This is probably safe only if no test in this fixture leaves a hook installed, or if `CourseDbTest` already clears it. I need to check both before removing it, so that one test's hook cannot fire during the next.

In the end the tests should pin down three things. Each of the three edits waits for a held record exactly the given number of times. The record can be locked again once the edit returns. And numbered titles at all three levels land at the right order, with the right stored row.